In a batch of new accounts, two lines can ask for the same home directory. Both pass the checks, and the second account ends up sharing the first one's home. A checking-only run also reports no problem. The batch should refuse any later line whose home an earlier line in the same batch has already claimed, and a check run and a real run should report the same lines.

RegisterLine records each passed line in batch.earlier. It adds the name to by_name and the uid to taken_uids, so that the name and uid checks of later lines see it. The home is never recorded. NewHomeProblem looks at the existing directory and at the home_holders of the FoundUsers it is given. In a check-only run the directory does not exist yet. In a real run it may exist, but probably without an account holding it in database. So a later line asking for the same home slips through. I want to add NewHomeOf(account) to batch.database.home_holders once the line passes, before the check_only return. Both modes then see it, and it counts "made or not". If AddAccount then fails, the home stays claimed. That is conservative.

I put the claim into database rather than earlier because NewHomeProblem is probably called with database. The comment on database needs a note that it now also holds the homes of the passed lines above it. The NewHomeProblem documentation also changes: an existing directory is acceptable when it is the home of an account with the same name, because the duplicate-name check refuses that line anyway. Tests should cover two lines with one home in a check-only run and in a real run, expecting the second line refused both times. They should also cover a repeated name with the same home, which should be reported only as a duplicate.